The link statistics window shows each device only as numbers right now. There is a reports-per-second figure and a silent-for time, but nothing tells you how a link behaved over the last few minutes or when reports went missing. I want to see each row's recent history at a glance, covering reports per second over the last five minutes with the lost reports marked in red. Selecting a row should show that history larger under the table. Saved CSV files should still contain only text columns. This matters because bursts of loss or short dropouts are invisible in totals.

Today the window builds a sortable table over LinkStatsModel. refresh advances m_stats to the current tick and pushes the result into the model. The width of each column comes from its header's size hint, except for the device ID column, which is sized to fit "DDh DDh DDh DDh". The window's height is fixed at 360. Nothing in the layout shows a value changing over time, even though each row's rate object already tracks per-second data behind perSecond.

The model gets a new History column and a role, kHistoryRole, that hands out a row's RateHistory::Seconds. The window's job is to present that data in two places. The first is a small inline drawing in the cell, which I get by installing a RateHistoryDelegate for that column only. The other columns stay plain text and keep their sorting. The second is a larger RateHistoryView placed between the table and the buttons. I could draw the big plot from the current index instead of the selection, but focus alone makes a row current without selecting it. Drawing from selectedRows(DeviceId) keeps what is drawn in step with what the user clicked. When nothing is selected, the view is cleared with an empty name and empty data.

The History column needs a sensible starting width. I give it one pixel per two seconds, RateHistory::kSeconds / 2, or the header's size hint plus 8, whichever is larger. That keeps the small drawing readable without making the initial window too wide. The window's initial height grows by the view's sizeHint height, so the table keeps its 360 and the plot doesn't squeeze it.

There are also timing and reset edge cases. The history ages even when the selection doesn't change, so I call showSelectedHistory from refresh after the model update as well as on selectionChanged. Otherwise the large plot would freeze at the moment of the click. After Reset, the model presumably drops its rows, so the selection empties and the view should clear. I need to confirm that the selection change signal actually fires on reset; if not, the call in refresh still clears the view on the next tick. Elsewhere, the CSV writer must skip the drawn column, which is handled by a header role the model answers.

The test should feed one transmitter with six in-order reports and another with two reports and four lost between them, then advance time and open the window. Before any click, the view should exist under its object name with an accessible name and should show nothing. Clicking a row should put that device ID in the view and set an accessible description with the counts. The test should check that red pixels appear in both the large view and the row's cell only when reports were lost. It should also check that the cell is at least kSeconds / 2 wide, and that after Reset the view shows no name.